The sandbox signs a return by signing every byte of the query before the signature variable, the merchant's own URL query included. The signature also says nothing about which KWT_RETOUR items it covers. A shop checking it must rebuild that exact byte string and cannot tell its own parameters from ours. The signature should cover only the variables the payment server appends, tied to the letters of the shop's KWT_RETOUR, so a shop can check a return against its own list (kwtdata verify --retour LIST). The sandbox should also refuse a signing key file whose permissions are too loose.

Today returnPlan parses data.retour itself. It splits on ';', skips empty items, and puts anything shorter than three bytes or without ':' in the second-to-last place into ignored. It switches on the last byte to fill M, R, A, E and T, and takes the S item as the signature only if nothing but ';' follows it. If an S item comes earlier, it sets misplacedSignature and clears signatureName at the end. appendSignature then finds the '?' in the finished URL and signs everything after it, dropping a trailing '&'. So the merchant's own query, such as step=paid, is signed along with our variables. The verifier side reads the message the same way, through verifyQuery with the default name.

That design has two problems. Anything that touches the shop's own parameters breaks the signature. And the signed bytes do not record which letters the names stand for. I want the message to be built from the plan, meaning the names and letters of the list plus only the bytes the server appended. The signing library is the place to build it, so the verifier and the sandbox cannot drift apart. The same goes for parsing KWT_RETOUR. I'll make ReturnPlan derive from revozi::signing::ReturnList and fill that base from parseReturnList, which drops the hand-written loop. The switch then only maps letters to values. Its default becomes the 'T' case, on the assumption that parseReturnList keeps only M, R, A, E and T as items and moves a valid trailing S into signatureName. I need to confirm that, because an unknown letter would otherwise turn into a transaction value. Query encoding also moves to signing::queryEncode, so a name like "my sig" is encoded identically on both sides.

I could keep signing the whole query and let the verifier strip the URL's part. But the verifier cannot know where the shop's part ends without the list. Recording the offset at build time is simpler. buildReturnUrl now decides the separator once, before any variable. If the base has no '?', it adds '?'. If the base does not already end in '?' or '&', it adds '&'. Then it notes appended as the current size, and only the bytes from there on are passed to signedMessage. appendSignature then adds '&' unless the URL already ends in '?' or '&', followed by the encoded name, '=' and the signature. Without a signer it still writes "(signature)". The fragment is still attached last.

Several edge cases need care. With only "Sig:S", no variables are appended, so the signed slice is empty, but the separator logic still runs because signatureName is set. A base ending in '&' or '?' must not get a doubled separator. The appending flag guards the case with neither variables nor a signature, where the URL stays as given. The misplaced-signature case ("Sig:S;M:M") must still produce an unsigned URL, and I'm trusting parseReturnList to keep that behaviour.

In loadKey, after the key file reads cleanly, I'll ask looseKeyMode about its permissions. If that returns a reason, I wipe the seed and fail with a 500 "no signing key:" message carrying that reason. Otherwise the existing error path, with its shell hint, stays as it is.

Other pieces have to follow. kwtdata verify now takes --retour LIST and --cgi, and the help text changes to match. The sandbox test's verified helper must pass the case's retour to verifyReturn and print the URL's own variables as url:NAME=value lines. Tests should pin down the expected URLs: the step=paid, trailing '&', trailing '?' and fragment cases. They should check that URL variables come back unsigned while the server's verify. They should keep the signature length check of 86 bytes plus the fragment. And they should cover a signing key file with group- or world-readable permissions being refused with an error page.